Importing an archive on Windows with several worker threads sometimes crashes at the end, about one run in three. The crash happens when the worker threads finish: objects a thread kept in thread_local storage with a destructor are torn down after the runtime has already freed that storage. Import must finish cleanly every time, with "Done." printed and the rebuilt archive identical to the source.

When a worker thread exits, any thread_local object with a destructor runs that destructor during thread teardown. Under the Windows runtime, the storage backing those objects can already be freed by then, so the destructor touches released memory. That is why the failure comes and goes rather than happening every run. I still need to find which thread_local objects the import path uses and whether their cleanup can move off thread-exit. One way is a trivially destructible thread_local that holds no owned resources, with the state released explicitly before the worker returns. The other is to keep the per-thread state in objects owned by the worker function itself. Either way nothing should be left for the runtime to destroy after the thread ends. Adding a lock, or simply joining differently, would not help, because the order of teardown inside the runtime is the problem.

The test has to account for the crash being intermittent. It builds an archive of 12 small "TEX\0"-prefixed raw entries and extracts it once with ZARC_THREADS=4. It then imports ten times, deleting game.arc.NEW before each run. Every run must exit with 0, its output must end with "Done.\r\n\r\n", and game.arc.NEW must match the source byte for byte. Checking the ending of the output catches a process that dies during teardown after writing its result. Each failure message carries the run number.